When the main window opens on a database that is already at the current version, users never hear about what the new release brings. They should get a one-time notice about the release in the tray after startup. Once they click it, it should not come back. Users on an outdated database should still get the existing outdated-database warning instead.

Today postShowChecks returns early in two cases. One is when there are no options. The other is when the stored Version equals db::TQ9Options::kCurrentVersion. Only the mismatch case goes on to build the outdated-database balloon text. The matching case is the normal path for almost every user, and it does nothing. That makes it the natural place for a release announcement.

I split the early return so the null-options guard stays first and keeps returning immediately. The version-match branch then asks a small ReleaseAnnouncement helper whether the notice is still due. If it is, the branch shows the translated text through m_tray->balloon with an information icon. The click callback calls turnOff, so the notice stops once the user has acted on it. Whether "due" also accounts for the notice having been shown but not clicked depends on how isDue is written, and that needs a look.

Keeping the due and off state in its own unit, rather than in the options row, keeps it per-user and out of the database schema. The mismatch path must stay unchanged, so an outdated database never gets the announcement. Tests should pin three things: isDue becomes false after turnOff, no balloon appears when options are missing, and no balloon appears when the versions differ.